Comic archives in RAR, 7z and tar are unpacked inside the main program through libarchive. The program also has to patch the thread's locale so that non-ASCII entry names come out in UTF-8. A comic that is really a ZIP under a .cbr or .cbt suffix is not read as a comic. Compressed tars (gzip, bzip2, xz) are not recognised either. The archive should be read by the separate decoding helper. ZIP should be accepted whatever the suffix. Import messages and limits should stay the same.

Today the header declares a static extractEntry that takes a raw `struct archive *`. It writes the current entry to disk while probing its pixel size, and checks a justified callback before each block. The parser owns the whole libarchive loop. That covers the open and extract block sizes, the probe limits, and a Utf8CtypeScope that swaps LC_CTYPE for C.UTF-8 on the scan thread. pageDecodes reopens each large page, until one is seen to decode, from its file on disk to test-decode it. All of that archive plumbing lives in this process. That is why ZIP under another suffix, and compressed tar, have no route through it.

I am moving the reading to the helper's ComicArchive. It picks the container from the content and enables only that reader. It sends entries back in answers, with the asked bytes and the picture sizes already read. The parser keeps only policy. That policy is the header limit, KeepUnsizedAbove, and the rule that gives up after MostLargeUndecoded undecodable large pages. Such a page is now decoded from its bytes before it is written, not after.

The header therefore drops extractEntry and the `struct archive` forward declaration in favour of ComicArchive::Walked. It exposes three things. askedSuffixes says which entries' bytes to request: the pictures and ComicInfo.xml. refusalMessage turns a walk that ended without pages into a message. encrypted gives the single wording for password-protected comics. The file-check side needs a Compressed content kind for gzip, bzip2 and xz heads, and leaves it to the comic reader to decide whether a tar is inside.

Tests should pin down several cases:
- a ZIP renamed .cbr imports;
- a tar.gz imports;
- an encrypted archive gives the encrypted message;
- names like 第1页.jpg keep UTF-8 under LANG=C;
- two undecodable large pages stop the import.